Sorting the photos of a culling cluster, or running smart selection, by a score that no photo in the set carries goes wrong today. Examples are the appeal rating and the eyes-open scores, which no trained network gives here. The sort puts every photo last, and the selection can keep nothing from a scene. We want such criteria skipped with a single log line, and the photos kept rather than dropped.

Today a sort by criteria hands every criterion name that is not face-related straight to the engine. A name that no photo carries scores every photo at -1, which makes the order meaningless. In the selection, determineBestImages and the face-group culling drop photos that have no score. When no photo of a scene is scored, that scene loses its whole quota. Nothing reports this to the user or in the logs. I want the header to declare three shared helpers: carriedAnnotationNames, which gathers the names from getAnnotations on any region; namesNotCarried, which keeps the order of `named` and lists each name once; and logScoresNotCarried, which writes one info line after a caller-specific prefix.

The sort handler drops the missing names. If no name is left, it returns the photos in their current order. I chose not to hard-code a list of untrained scores. Checking what the photos actually carry adapts when networks change. The selection does not remove criteria. It logs them once, image and face criteria together, and keepUnscored gives 0 to every photo of a scene that has no scores at all. A scene with partial scores still drops its unscored photos, so only the all-empty case changes. Tests should pin down that duplicates and order in namesNotCarried are handled, that the original order survives when every criterion is missing, and that an unscored scene keeps its quota.